When a data field holds a value outside what a single-precision float can hold, such as 1e99 or 1e-50, the file reader treats it as "no number" at all. The error then reads "is no number", which is wrong and unhelpful. Worse, the field counts as a word when the reader guesses the layout. A line containing only such values can pass as a header, and a two-field row can be split the wrong way. Such values should be recognised as numbers everywhere. Where one cannot be read, the message should say whether it is too small or too large, and what the limit is.

Today `number_in` returns an `std::optional<float>` from `decode_free_real`, after it has swapped a lone comma for a point when the file uses decimal commas. That one optional serves two different questions. `separator_of`, `is_header` and the two-field branch of `read_plain_row` ask whether a field looks like a number. `read_real` asks for the value. `decode_free_real` gives nullopt both for malformed text and for values past the binary32 range, so both questions get "not a number" for 1e99. The layout guesses then go wrong. A line like "1e99 1e99" has no number in it by that test, so `is_header` may take it for a header. In a two-field row, `read_plain_row` may pick the wrong field as the value. `read_real` then reports "is no number" for something that plainly is one.

The cause is that the reader throws away why it failed. I don't want to guess the reason again in this file, for instance by scanning for digits or by parsing as a double here. That would copy the free-number grammar, with its sign, point and E or D exponent, and the copy could drift from the real one. The free-number reader already knows when `from_chars` reports `result_out_of_range`. So I'll have it return a value together with a fault of none, no_number, too_small or too_large, as a `FreeReal` from `read_free_real`. `decode_free_real` stays as a thin wrapper, so its other callers don't change. Here, `number_in` passes the `FreeReal` through unchanged.

To decide small against large, the reader can retry as a double and compare the magnitude with 1. A value beyond even a double's range, like 1d-400, has no double to compare. For that case the sign of the exponent decides. Negative values must count by magnitude, so -1e-50 is too small, not large.

In this file I'll add a small `is_number` helper that is true unless the fault is no_number. `separator_of`, `is_header` and the `number` lambda in `read_plain_row` then call it instead of testing `has_value()`. `read_real` keeps its flow but uses the value only when the fault is none. Otherwise it appends a phrase chosen by the fault. The phrases are "is too small: values nearer 0 than 1e-45 cannot be read" and "is too large: values beyond 3.4e38 cannot be read". The old "is no number" stays as the fallback.

Some cases need care. `comma_read` must be set only when the read fully succeeds. Otherwise `comma_value` could record an out-of-range field as the first decimal-comma value it saw. Empty text and text with blanks or stray commas still return no_number before the reader is called. A decimal-comma field like "1,5e-50" should still be seen as a too-small number, because the comma becomes a point first. Non-finite results such as "nan" must stay no_number. Other callers of `number_in` or `decode_free_real`, if any, probably need a look to check they still get what they expect.

Tests should pin down the reader's faults for 1e99, -1e-50 and 1d-400. For files, a line of only out-of-range numbers must not be taken as a header. A two-field row with one such value must be split as if the value were ordinary. A bad field must produce the exact too-small or too-large wording, and malformed text must still say "is no number".